When the GL device runs in full screen with a screen rotation set, a captured frame comes out turned, because the picture is shown as drawn for a cabinet whose monitor is physically rotated. Captures should always come out upright, whether the game runs windowed or in full screen, so that saved frames can be compared and viewed directly.

Right now GlPresenter::Present takes one turn value, masks it to 0–3, and uses it both for Draw and for Capture. GlGpuDevice::Present passes the screen rotation when windowed and 0 in full screen. That is right for the window, which must show the picture as drawn for a turned monitor, but it also means the capture in full screen is not turned upright. The cause is that one number does two different jobs.

I will split the parameter into shownTurn, used for drawing, and uprightTurn, used for capturing, and mask each with 3 where it is used. The caller computes the rotation once from parameters_.ScreenRotation and passes either it or 0 as shownTurn, and always the rotation as uprightTurn. I considered having Capture find the rotation on its own, but the presenter does not know about windowed mode, so the caller should decide. The comments on Capture and in the header need updating. A test should capture a full-screen present with rotation 1 or 3 and check that the image is upright and has the turned width and height.